The IRC client learns whether the member has a camera only if someone remembers to set a probe afterwards, and forgetting it silently reports no camera. Make the camera's answer something the client must be given when it is built, so the UserInfo property reflects it reliably.

Today IRCController holds an optional std::function set through setCameraProbe, and hasCamera and setUserInfo treat a missing probe as "no camera". Nothing forces a caller to set it, so a controller built in IRCChatRoomClient::create can go out with a zero camera field even when MediaDevices has a camera. I am making the camera part of the Collaborators struct as a const CameraPresence reference, next to the session. Then every construction must supply one, and hasCamera just asks it each time UserInfo is sent. I prefer an interface over keeping the std::function, because the live side already has the MediaDevices lookup inside LiveDirectory. That lookup becomes a LiveCamera, with one held by the directory and a separate one given to the chat-room client.

The ripple is wide. IRCChatRoomClient needs the reference in its constructor and must keep it, which means the camera has to outlive the handle. LiveSubsystems passes adapters_->camera. The fuzzer needs a static NoCamera. In this test fixture I add a FixedCamera whose present flag each test sets, defaulting to false. Tests should cover both values and check that UserInfo's second field is "0" without a camera and "-1" with one, and that a change to present between sends is picked up.